When a pick-list cell is edited in the grid, the combo box editor is first placed over the cell, and a moment later it shrinks or jumps to a different width, sized only to fit its items. In a wide column that leaves an editor narrower than the cell it covers. The editor should cover at least the cell for its whole life. It should grow past the cell only when the longest item would otherwise be cut off, reaching right or, at the table's edge, left.

In createEditor the pick-list combo box is set to QComboBox::AdjustToContents. updateEditorGeometry then reads box->sizeHint().width() and widens the cell rect when it is narrower than that. The widening logic is fine. The trouble is the size adjust policy. With AdjustToContents the combo box probably resizes itself to its contents after the items are added and the delegate has set the geometry. So the editor first appears at the cell's rect, then settles at the item width. That is narrower than a wide cell, and the change is visible.

I'll drop the AdjustToContents policy and leave a comment saying why, so nobody puts it back. Once it is gone, though, sizeHint() under the default policy no longer reliably reflects the longest item, so the geometry code needs its own measure. I'll add a small helper in the anonymous namespace. It takes the widest horizontalAdvance over all itemText entries, adds averageCharWidth of slack, and uses the font height for the content height. It then asks the style, through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox, to add the arrow and frame. The option gets initFrom plus the box's editable and frame flags, so a frameless editable box is measured as it is drawn. An empty pick list gives zero text width and just the averageCharWidth slack and the style's chrome, which the existing comparison leaves at the cell width.

A test should open an editor on a wide column and check that its width stays at the cell width after events are processed. It should also check that in a narrow column the editor is at least as wide as the longest item, and that it shifts left near the right edge of the table.